The scroll area that shows our stacked views is meant to tighten a form's spacing when the form is only a little too tall for the room, so that it fits without a scroll bar. Today that often fails. Forms whose cells fit their captions to the width they get still end up scrolling by a few pixels, because the height they will need is only roughly predicted. After rows are shown or hidden, the fit can also go stale. Near-fitting views should settle with no vertical scrolling, and views that really are too tall should keep their normal spacing.

Right now FitView works from a prediction alone. It takes the room without scroll bars, subtracts the horizontal bar's height if the view is wider than the room, and resets the spacing. It then asks FormSpacing::NeededHeight how tall the view will be at that width. If the view lacks less than kLeastScroll, it calls FitHeight with up to kMostSteps. To notice content changes, each view shown gets an event filter that reschedules on LayoutRequest. To avoid redoing work, the code remembers the view, the room and the needed height in m_need.

The weak point is that NeededHeight is only an estimate. For forms whose cells fit their captions to the width they get, the layouts give their real height only after several passes of the event loop, and that height can differ from the estimate. The estimate also ignores that a view taller than the room gets a vertical bar and so less width. The result is a view that still scrolls by a small amount, and nothing ever corrects it. Using LayoutRequest as the trigger is indirect too: what I care about is how far the view actually scrolls.

So I will judge the fit by the vertical scroll bar's own range, and connect its rangeChanged signal to ScheduleFit in place of the event filter. That covers content changes as well, and the eventFilter override and the QEvent include go. When FitView sees a new view or a new room, it makes an estimate in a new EstimateFit, records the steps in m_steps and returns. On later passes with the same view and room, it reads verticalScrollBar()->maximum(). If the range is above 0 but below kLeastScroll and m_steps is below kMostSteps, it tightens one more step. If the range has reached kLeastScroll while the view is tightened, it resets to 0, because the view scrolls anyway. Each tightening changes the range, which triggers the next pass, so the loop stops at a range of 0 or at kMostSteps. In EstimateFit I also account for the vertical bar: if the view does not fit at full width, I measure it again at a narrower width and take the smaller lack of the two before deciding whether it is within reach. FitHeight will need to return the steps it applied, and the header drops m_need in favour of m_steps.

There are edge cases to check. A range of exactly 0 changes nothing and is stable. A view that lacks too much stays at 0 steps and is left alone. The plain updateGeometry call goes away, so I still need to confirm that Tighten makes the layouts notice the new spacing; probably it does. Switching views and resizing both start again from an estimate with the spacing reset.

A test should show that a form a few pixels too tall ends with a vertical maximum of 0, and that one far too tall keeps its untightened spacing. It should also show that showing extra rows until the form scrolls by kLeastScroll or more resets the tightening, and that switching views re-estimates for the new view.